The dayWithoutMidnight test switches TZ to Pacific/Apia and only restores it at the end of the function. If a QCOMPARE fails partway through, the test returns early and every later test runs in the wrong time zone, so one failure cascades into confusing ones.

Right now dayWithoutMidnight saves TZ with qgetenv, sets Pacific/Apia, calls tzset, and restores the saved value only in its last lines. QCOMPARE returns from the function when a comparison fails, so those restore lines never run. The rest of the test class, such as choiceOfGroups, then computes day boundaries in Samoa time. Those failures would point nowhere near the real cause.

I want the restore to happen however the function exits, so I'll put it in a small local struct. It keeps the old TZ in a member, sets Apia and calls tzset in its constructor, and puts back the kept value and calls tzset again in its destructor. The object is declared at the top of the test, so unwinding handles both the normal exit and the early return. The trailing restore lines go away. Calling tzset again after the restore matters, because otherwise the C library keeps using the cached zone. One edge case still needs a look: if TZ was unset before the test, qgetenv gives an empty array, and restoring it sets TZ to an empty string rather than unsetting it. That behaves the same as before, so I leave it as is.